Opening or refreshing a repository waits for the whole snapshot, history and graph included, before anything shows. On large repositories this keeps the window blank for too long. The branches, status and files should appear first, with the recent commits and graph following once they are read.

Today GitService's only way to read a repository snapshot is `load`, which returns a complete RepositorySnapshot built by `snapshot::load`. That means the slow part, the history and graph walk, gates everything else. The snapshot module is being split into a state stage, which carries the snapshot plus a history plan, and a history stage that produces the history separately and is merged with `applyHistory`. GitService needs to forward both. I add `loadSnapshotState(path)` and `loadSnapshotHistory(path, extraGraphRevisions, plan)` next to `load`, and I include the snapshot header so the new types are visible. I keep `load` as it is, since it may still have callers that expect the whole snapshot at once; that still needs a check.

The plan is passed in by value instead of being recomputed in the second stage. The state stage has already worked out what the history read needs, and AppState keeps that plan between the two stages. The definitions just move their arguments into the `snapshot::` functions, so the service adds no logic of its own. On the AppState side, a reload that overtakes a history read has to discard the stale result, and there is a generation counter for that. A test should hold the history stage back, check that the state is visible while `historyLoaded` is false, then release the stage and confirm the commits arrive.